Several sources no longer match what the formatter produces. The case table in the PageFile test that checks reading first tokens of strings ten to twelve has ragged column alignment. Bring the code in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The case table in FirstTokensOfTenToTwelveStringsRead puts four Case initializers per row. Its padding is uneven: in the second and third columns, entries such as {"11-1", 11, true} and {"C25", 12, false} don't line up with the wider {"1225", 12, false} and {"13-1", 12, false} in the third row. The formatter aligns these brace-initializer columns and wants more spaces. In this table I am only changing spacing. Every string, expected string number and reads flag, and the order of the cases, stays exactly as it is, so the test checks the same things.

The same formatting pass probably touches other files. Where statements were split across lines, they are joined onto one, which suggests a wider line limit. In decimalTokenFitsNeck I am also building the hex-prefixed token as a std::string instead of a char array. It still prepends 'A' plus the digit offset to text.substr(2), so the result does not change. No new test is needed. The existing cases, which include rejects like "1225", "13-1" and "11x", must still pass unchanged.